The ranking page step is hard to read and hard to check. The page export is driven by the bare numbers 1 and 7, so nobody can tell at a glance that it writes formatted cells, column captions, and overwrites the last page. The upload runs an opaque stored command, so nothing says which local file goes out or under what remote name, and tests can only see that "the command ran". Each grid row is also built by hand-joining tab-separated text in this module. I want the export to state its options by name, the upload to name the local page and its remote destination, and row layout to have one owner that tests can check.

Today FillRankingGrid builds each row itself. Part joins position, pair number, a tab-cleaned name and the percentage with NumberText. An empty north-south place becomes three tabs, and a right-hand place, either east-west or the north-south list running on past `tables`, is appended after two more tabs only when a pair is there. PublishPage calls ExportToHtml with kExportHtml = 1 and kExportFlags = 7. That is 1|2|4, which the grid side decodes as formatted, headings and replace. It then calls inet.Execute("", kUploadCommand), which hides what is uploaded.

For the export I am replacing the type/flags pair with a named options value, Grid::HtmlExport, holding formatted, headings and replace. The page uses all three, so the meaning of 7 is kept, but it can now be read in place. The type argument only existed to reject anything but 1, so ExportToHtml drops it along with the "Invalid procedure call" check, and its flag tests become field reads. For the upload I will call inet.Put with page_host_path and a named remote name. Tests can then compare exactly what was sent rather than a command string.

For rows I could keep Part and only tidy it. But the same cell layout matters to the grid's columns and to any tests that feed rows in, so it belongs beside the column definitions in ranking_columns. Here I reduce each half to an optional RankedPair (position, pair, whether it comes from the north-south list), with none when the rank order gives 0, and hand both halves to RankingRowText. That function has to reproduce the old text exactly. An empty left half still needs its placeholder cells, an empty right half adds nothing, and tabs in names must still be turned into spaces so later cells do not shift. Grids in tests now need the ranking columns passed at construction.

The tests should pin these things down. After a full pass, puts holds exactly one upload, from ctx.page_host_path to "www/RankingTable.htm". A second unchanged pass uploads again. A page that cannot be written sends nothing. Empty results send nothing. Grid cells such as Cell(0, 1) == "1" and Cell(0, 3) == "100" keep their values. The export tests should also check that options with only replace set emit the raw stored text and empty headings.